Serial mouse identification has to handle a port that refuses to set read timeouts (IOCTL_SERIAL_SET_TIMEOUTS fails). A read sent without a timeout would wait forever for a byte, and the device start would never finish. On such a port, identification should send no read at all, report that no mouse was found, and install no decoder, whether or not a mouse is attached.

Identification sets read timeouts before it reads the mouse's announcement. If the timeouts never take effect, any read it sends blocks until a byte arrives. A silent port ("none") never sends one, so the start hangs. The same check is wanted for the five-byte protocol path. The right fix is to treat a failed timeout request as a dead end. Retrying without timeouts, or reading anyway and hoping a mouse answers, cannot work: correctness cannot depend on whether a mouse happens to be talking. So the read path should bail out before issuing any IRP_MJ_READ.

In the test I make the port model fail every IOCTL_SERIAL_SET_TIMEOUTS request with STATUS_INSUFFICIENT_RESOURCES (-1 meaning every time). I then run SelectProtocol and expect STATUS_UNSUCCESSFUL, a null Decoder, and no read requests recorded on the port. I parameterize it over "none" and "three-button". A present, chattering mouse must still be rejected, because reading it without timeouts could still block. Gtest names can't contain a hyphen, so the name generator turns the values into "none" and "three_button".